The relay can lose mail or stall in three ways. First, a provider sometimes sends an early "250" just after the end of a small message has left the socket, then its real verdict, a refusal. The relay takes the early "250" as the answer to the final ".", counts the message sent and drops it from the queue. Second, a damaged or hand-edited queue record can send a message from the null sender or to the wrong address. Third, a huge recipient count holds the event loop for minutes.

In each case the message must stay queued, other messages must still go, and the local SMTP server must keep answering.

Today RelayReady treats any "2" reply to the final "." as the verdict and completes the message at once. The guard in SMTPClientRead only catches replies that come while the text is still being streamed, meaning relayFile_ is still open or SMTPClient.PendingOutput() is above zero. For a small message the whole end is already in the socket buffers when the early "250" comes, so the guard does not fire. The "451" behind it then probably reads as the answer to RSET or QUIT. That ends the run on the wrong footing, possibly as a refused log-on. Meanwhile m1 has already been counted as sent and its file removed.

My fix is to hold back the confirmation. A "2" to the final "." only marks the message as unconfirmed; I keep its id and its run number. It counts as sent once the reply to the next command (RSET or, when exiting, QUIT) comes back in step. I track that with rsetSent_ and a ConfirmSent step at the top of RelayReady's "2" branch. On the exiting path I send the goodbye only after that confirmation. CompleteMessage needs the id passed in, since by then CurrentQueueId may have moved on. StartDelivery must also clear the unconfirmed state. If the refusal arrives where RSET's or QUIT's reply is expected, the session is out of step, the unconfirmed message stays queued, and the next run sends it. I considered waiting a short time after "." for stray replies, but no delay is long enough to trust. The reply to the following command is the only real proof that we are in step. On a stalled machine both replies may arrive in one read; that must also end as out of step.

For the queue record, the present code reads "rcpt" and then calls ReadPortsValue for Bad<i> for every i up to that count, with more per-number look-ups probably elsewhere. A count of 99999999 turns that into millions of look-ups on the event loop. Capping the count would be arbitrary and still slow. Instead I read the whole section once through a new PortsFile::ReadSection and build a QueueRecord from the To<n> and Bad<n> keys it actually holds. The cost then follows the file's size, not the number written in it. When the count goes past the keys, I log "counts N recipients and holds M" and send to those held. The recipients are kept in recipients_ as they were at MAIL FROM.

Reading the record in one pass also lets me check it before MAIL FROM. Recipients with no From line would go from the null sender, and an address cut before its ">" would go to someone else. Such a record is reported through Damage(). The message is logged as damaged and stays queued. It is not counted as an attempt, so "Goes" stays empty. It also goes into skipped_ so this run does not pick it again, and the run moves on to the next message. I also set runFailure_ so the user learns of it.

The tests need to pin down several things. The early-acceptance test runs with both RSET next and QUIT next. It checks that one message arrives, that the files stay in the queue, that "Out of step with the server: " is logged, and that neither "m1 sent ok" nor "Couldn't log on" appears. A clean second run must then deliver everything and leave no m1 section in ports.dat. The damaged-record test covers three cases: no From, a cut recipient and a cut sender. In each, exactly one MAIL is sent, for the sound message, and only d1.txt stays. The count test opens a real client against smtp_->SMTPServer during delivery and expects a "220 " greeting. It checks that the run ends within 20 seconds and that the single RCPT is sent once. That needs a small test SMTP client header.